The plot data window can only show the strip chart. Learners need to save what it shows: the data as a CSV file and the chart as a PNG picture, for their lab book. Also, stepping the model back should take the chart back with it.

Right now StripChartSurface stores each sweep as short heights on its logical grid. It gives out only point counts, so nothing outside it can read the previous sweep's values or turn a height into mmHg or L/min. Exporting CSV needs both. I'm adding previousYAt, which wraps the existing private y() over m_previous and returns -1 where there is no point. I'm also adding the static mmHgAt and litresPerMinuteAt, which use kZeroAt, kLogicalHeight and the per-height scale factors. Keeping that conversion inside the surface means the grid mapping stays in one place and the form doesn't copy the constants.

Drawing a picture off-screen needs the same plot rectangle the widget uses, but for any size and font. So the margin maths in plotArea moves into a static plotAreaFor(size, font), and plotArea just calls it. The on-screen layout stays the same. The 10-pixel minimum on width and height still holds for small images. Tests should check that plotAreaFor matches plotArea at the widget's own size. They should also check that mmHgAt and litresPerMinuteAt return zero at the height kZeroAt times kLogicalHeight, and that previousYAt gives -1 for empty x.